The instrument settings mask and the logger snapshot mask are both plain 32-bit integers, so nothing stops one from being passed or stored where the other belongs. Bit 0x2 means "serial number" in both, and a stray literal or a bit from the wrong family compiles without complaint. Calls like GetInstInfo and SetInstInfo, and the session's mask fields, should each accept only their own kind of mask. Mixing the two should fail to build, and the existing behaviour must stay exactly as it is. The tests should spell out which kind of mask each value is.

Today the kInst* settings bits are an anonymous enum over uint32_t. The session's settingsMask, the deviceInfo presentMask and the session fileMask are bare integers. GetInstInfo and SetInstInfo take a raw number, so the tests call them with literals such as 0x10000, 0 and 0x200013. They compare the fields against 0u, 0x2u or an OR of hex constants. The NewSerialNumber test also tests bits with plain `&` on its captured mask. Any integer fits anywhere, and the compiler cannot tell an instrument setting from a logger snapshot bit.

That is the root of the problem. The two families overlap numerically. HoldSerialNumberOnly sets settingsMask and presentMask both to 0x2, and in each family that happens to mean the serial number. Nothing records which meaning a given 0x2 has, though. A snapshot bit ORed into a settings mask, or the reverse, would quietly address the wrong setting. I want two distinct types, InstrumentMask for the kInst* family and SnapshotMask for the logger keys. The header already points to core/SettingMasks.h for the first one. The logger key table in the settings file code already types its bit column as SnapshotMask.

I could turn each family into an enum class instead. But the masks are combined, tested bit by bit and read back from files as raw words, and an enum class would need casts at every one of those points. A small wrapper struct fits better. It needs explicit construction from a raw value, equality, bitwise combination and a has() query. Explicit construction is the point: a literal must say which family it belongs to, so the tests must write InstrumentMask{0x10000} or SnapshotMask{0x2u} rather than passing numbers. The bit test in NewSerialNumber becomes st.settingsMask.has(kInstConfig) on the field it has just set. That reads the stored mask instead of the test's own copy.

A few edge cases have to keep working. 0x10000 is not a named kInst* bit, since the list jumps from 0x8000 to 0x20000. GetInstInfo must still return 1 for it and send nothing. An empty mask must still return 0 and log "GetInstInfo should be called with non-zero flags". So the wrapper has to be constructible from an arbitrary word, unknown bits included. A default-constructed mask has to equal zero, because the test writes InstrumentMask{} for the empty case. SetInstInfo with 0x200013 must still send its commands in its own order and return -35 for the setting that was never confirmed.

Other code changes along with this. The capture and restore code, the new setting-rows handlers, the saved-file reader and writer, and the row-to-mask lookup that the header describes as returning "the word a capture of the row asks for" all probably need their signatures moved to the typed masks. Conversion back to a raw word should happen only at the file and record boundary. I will still need to check every caller that ORs or compares these fields.

The tests should pin down three things: the typed construction compiles where raw integers did before, equality works under EXPECT_EQ, and the observed values are unchanged. That means settingsMask stays zero after a bare OK to "get -sn". fileMask stays empty for an uninitialised logger and equals 0x1|0x2|0x4|0x8|0x400|0x800 for the settings-only logger. The HoldSerialNumberOnly masks stay at 0x2. The types should probably also be printable, so a failing EXPECT_EQ shows the value rather than raw bytes.